When the remote-control module is shut down, meas_app_remote_exit() force-deletes the listen and lost tasks and then always destroys the remote-control events. A task deleted in the middle of a system call may still touch those events once that call returns. Shutdown should free the events only when both tasks have really ended.

Today meas_app_remote_exit() takes each task handle from listenTask and lostTask with exchange(nullptr). If the handle is set it calls taskDelete, and then it calls r.events.destroy() without any condition. The trouble is that a forced delete may give up on a task that is blocked inside a system call. When that call returns, the task can still use r.events, which by then is destroyed memory. Other shutdown paths in the project are moving to the shared task_stop helper, which reports whether the task truly ended. I use it here too so the logging stays the same everywhere.

I stop both tasks every time, even if the first one fails, and I keep one combined result. I only destroy events when both stops succeed. If either task is given up, the events are left alive. That is a deliberate leak, the safer choice over a use-after-free. r.address is still reset in both cases. A test should check that events survive when a stop fails and are destroyed when both tasks end.